Two things go wrong with file dialogs, most visibly on a first run. First, "New" proposes its manual sounding in the root folder when no project folder is set, so the save fails. It should propose a folder the user can write: the project folder if it exists, else the folder of the last file opened, else the home folder. It should never propose a folder that is missing. Second, after switching the program language, only the Open dialog's file-type filters follow the switch. Every other file dialog keeps the language the program started in.

Today `new1Click` builds its proposed name from `Main.ProjectDir` as it stands. When that is empty, `ManualSoundingFileName` produces "/Manualcpt ….GEF", and that lands in the root folder, where a normal user cannot save. A project folder that has since been deleted fails in much the same way. I want one helper, `WritableStartFolder(ProjectDir, LastUsedDir)`, in a small StartFolder unit. It takes the first of those that exists and is writable, and falls back to the home folder. `new1Click` then passes its result to `ManualSoundingFileName`. I rename that function's parameter to `Folder`, because it is no longer always the project folder. In `ConnectCommands`, the command context also gets `context.Folder` from the same helper, so the commands it serves start from a folder that can be written. What those commands do with `Folder` still needs a look on their side.

The filter problem sits in `CreateDialogs`. The `lazy` helper computes `NameFilters(filter)` right away and captures the resulting list. The dialog is made later, but its filters are fixed in the language at start, and probably `NameFilters` is where the descriptions get translated. `TranslateTexts` fixes only `OpenZQM`, because that dialog has its own hand-written lambda. Adding more special cases to `TranslateTexts`, one per dialog, would keep drifting out of step with the list of dialogs.

Instead, each dialog should remember its untranslated filter pairs. I change the lambda to capture the raw `filter` string and call `NameFilters` only when the dialog is made, so the translation happens in the language of that moment. It also stores the raw string on the dialog as a dynamic property named "filterPairs". `OpenZQM` then goes through `lazy` too, with its `ExistingFiles` and `ReadOnly` settings moved into the `setUp` callback. `TranslateTexts` walks a new `FileDialogs()` list of every `TLazyFileDialog` member. For each one that is already made and carries a non-empty property, it resets the name filters. Dialogs not made yet need nothing, since they translate when they are made.

One edge case is a dialog with no filter, such as `SelectProjectDir` (probably a folder picker). Its property would be empty, and resetting its name filters to an empty list would be wrong, so the empty check skips it. Another is the list in `FileDialogs()`. It has to name every lazy dialog, and when a dialog is added later, someone has to remember it there. The description strings for the save filters appear only inside pipe-separated literals, so the translation tools would not find them. A `SaveDescriptions` array of `N_` entries, kept next to the existing `OpenDescriptions`, marks them for extraction.

Tests should pin the folder logic directly on `WritableStartFolder`: two existing temporary folders give the first, an empty first gives the second, and nothing usable gives home. Through `new1Click` they should cover four cases, with HOME pointed at a temporary folder: first run and a missing project folder both propose home, a last-opened folder is used when there is no project, and the project folder wins when it exists. An end-to-end check should accept the proposed name, fill the form, save, and find the file in home with no error message. For the filters, a test should make a save dialog, switch language, and check that its filters now read in the new language.